When a buffer's whole text is replaced under an open view, a screen reader is never told. That happens when the file is read in another encoding, when an encoding change is undone, or when the file is reloaded. The reader keeps the stale text. It should hear that the old text went and what replaced it, so it can read the view correctly.

Right now TextReset only clears the view's accessible bookkeeping: the line starts, the known count, any pending removal, and the caret and selection it last reported. It sends nothing. By the time the reset arrives, the old lines or their old encoding are already gone, so I can't recover the removed text there. The view has to give me a hook just before the replacement, and that hook is where I copy the old text. The copy is only made when Listening(m_view) is true, so views nobody is reading don't pay for it. That means CTextView needs an OnTextReplacing that forwards to the new hook, and the buffer needs to call it. That call side still needs checking. The old text can live in m_removedText, since a pending removal is dropped at that point anyway.

On the reset itself, I send a single QAccessibleTextUpdateEvent from offset 0 carrying the old text and the new text. I send it only if a replacement was announced and the view is still listened to. A reset from attaching or detaching a buffer stays silent, because the reader reads a new view afresh anyway. The test should check an encoding switch, a ChangeEncoding to Ascii and its undo, and a reload. Each should produce one update followed by the caret event, and an unfocused second view should hear nothing.